Two test files in the picture tests each build their own noise image and their own helper that encodes a QImage to bytes. The batch-add test has `stripes` and `encoded`. The codec test has `noisePicture` and `encoded`. The two copies differ a little: different seeds and generators, and a fixed quality in one but an optional quality in the other. This duplication should go away. Every picture test should make its sample pictures the same way, so a fix or change to that step only has to be made once.

Right now this batch-add test file has two picture helpers of its own in its anonymous namespace. `stripes(width, height)` fills an RGB32 image from a linear congruential generator seeded with 99, XORed with x*y. `encoded(image, format)` saves the image through a QBuffer, always at quality 95. The codec test already has an almost identical `noisePicture` plus an `encoded` whose quality defaults to -1. I want a single shared header, `testpictures.h`, that both files include. It would provide `noisePicture` and an encoder named `encodedPicture`, so the name no longer reads like a local variable. In this file I drop `stripes` and `encoded` and keep `sha1`.

The quality has to be passed explicitly as 95 at both call sites here, because the old `encoded` used 95 and the shared default is probably -1. The pixels change: they come from the codec test's generator instead of the stripes one. That should not matter. The test only needs the 240×180 JPEG to come out below `PictureLimits::kMaxDirectBytes`, and the ASSERT_LT before the resize still guards that. The PNG is just a correctly encoded PNG saved under a .jpg name. Its exact bytes are probably only compared against themselves or their sha1, which is computed at run time, but that is worth checking. I'll also check whether the QBuffer include is still needed here now that `encoded` is gone.